UTF-8 validation of large inputs is slower than it needs to be. Outside pure-ASCII stretches, the checker steps one byte at a time through a state machine, and each step waits on the one before. Text with many non-ASCII characters therefore validates at a pace set by that chain. Long inputs should validate noticeably faster, with exactly the same strict verdicts as today.

`utf8_valid` runs a table-driven DFA: `state = (kRows[byte] >> state) & 63`, with 0 meaning accept. It skips ASCII in bulk only while the state is between characters. Everywhere else the throughput is bounded by the latency of that shift-and-mask chain, not by how many bytes the CPU could process per cycle. So for inputs of at least 64 bytes, I want two independent chains. I pick a split point near n/2 and move it forward past continuation bytes (0b10xxxxxx) until it lands on a byte that can start a character. Both halves then begin in the accept state, and validity becomes "both chains end at 0". If the first half stops inside a character, its state is nonzero, so truncation across the split is still caught. A well-formed sequence has at most three continuation bytes. If I meet a fourth in a row while searching, the input is invalid and I can reject it right away. With n ≥ 64 the search cannot run off the end.

I step the halves in lockstep over the common length, `std::min(mid, n - mid)`, which needs `<algorithm>`. I keep an 8-byte skip that applies only when both words are ASCII and both states are zero. Then I finish whichever half is longer. Tests should cover lengths 63 and 64. They should include multibyte characters straddling n/2, a truncated sequence ending just before the split, and four continuation bytes at the split. Overlongs and surrogates should land in either half, and the results should match the single-chain path on the same inputs.